Tables written in the later FoxPro layout store their 'I' integer and 'T' date-time fields little-endian. An 'I' field holds the plain 32-bit integer, and a 'T' field holds a Julian day number followed by the milliseconds of the day. Today the codec reads and writes both letters in the older dBase-style layout. Integers come back wrong, a stored zero reads as null, and date-times are parsed as text. These tables should read and write correctly and round-trip losslessly. Blank records and nulls must also match that format. Tables that are not in the later FoxPro layout must keep behaving exactly as they do now.

The field codec handles 'I' and '+' as one case today. Four zero bytes mean null. Otherwise the value is a big-endian 32-bit number with its top bit flipped, and encoding writes it back the same way with PutBE32 and an XOR of 0x80000000. 'T' is not special-cased in DecodeField, so it falls through to the text path. EncodeField picks between zero and space for a null fill by testing the letters '+', 'I', '@' and 'O'. BlankRecord in the file layer repeats that same letter test. None of this matches a table in the later FoxPro layout. There, 'I' is a plain little-endian integer and 'T' is eight binary bytes: a little-endian Julian day, then little-endian milliseconds since midnight.

The field definition already knows which layout applies through def.FoxProBinary(), so I branch on that rather than on the table level. That leaves the old behaviour untouched for other tables. For 'I', I decode the four bytes with GetLE32 and always return true, because this layout has no null integer and zero is the number 0. The non-FoxPro path keeps falling through to the existing '+' handling. Encoding uses PutLE32 for that layout only and keeps PutBE32 with the flip for everything else.

For 'T', I add a separate decode/encode pair. Eight bytes that are all zero or all space read as null. Otherwise the day number is the stored value minus kJulianDayDelta. I accept the value only if the day lies between 1 and DayNumberOf(9999, 12, 31) and the milliseconds are below 86400000. A bad value does not throw; it reads as kDateDelta, scaled to milliseconds when the target is ftDateTime, the same fallback a broken date should give. ftDate gets just the day, and ftDateTime gets day times kMSecsPerDay plus the milliseconds.

Encoding has more edge cases. A non-finite double, or a day below 1 or above 4000000, triggers DoesNotFit before any cast to Int64, so the conversion can't overflow. I floor the days so negative times split correctly. Rounding the leftover milliseconds could reach 86400000, so I clamp at 86399999. After that I check the same calendar range again. An ftDate value is written with zero milliseconds, meaning midnight.

Null fills need to follow the same rule in both places. I'll pull the zero-versus-space decision into one IsBinaryField(def) that returns true for '+', 'I', '@', 'O', and for 'T' only when FoxProBinary() is set. EncodeField's null path and TDbfFile::BlankRecord both call it, which means exporting it from this file's header. Otherwise a blank FoxPro record would get spaces in its date-time bytes. Spaces would still read as null, but zero bytes are the intended blank.

The test should fix exact bytes for this layout. In 'I', 1 is 01 00 00 00 and -1 is all 0xFF, and zero must decode as the number 0, not null. For 'T', I want the known stamp 2024-01-02 03:04:05 and a last-millisecond value that round-trips exactly, plus a check that ftDate decoding gives the day. It should also cover these: all-zero bytes decode as null, and encoding null gives zero bytes. A milliseconds value of 86400000, or a day before the calendar, reads as kDateDelta, and a date encodes with zero time. A time before year one throws EDbfError. Finally, an 'I' field without the flag still encodes 1 as 80 00 00 01.